TField exposes its shown label through a lower-camel accessor, displayLabel(). Other public members use Delphi-style capitalised names, such as Index(), Value(), Host() and SetPort(), so it stands out. The accessor should follow that capitalised convention so callers see one consistent naming style.

Right now displayLabel() returns DisplayLabel, or the field definition's name when DisplayLabel is empty. Keeping that name while just capitalising it is not possible, because DisplayLabel is already the public QString member. So I'm naming the accessor DisplayName(). I'll add a short comment that it falls back to the field name, since the word "Name" alone could be read as the raw field name. The body stays as it is, so its behaviour doesn't change.

The other option is a forwarding alias for the old name. I'd rather not, because the same naming cleanup is happening on connections and forms without aliases. The callers to update are the header data of the snapshot and live dataset models, the layout test, and this presentation-defaults test. This test should still check both cases: with no DisplayLabel it gives "VRPERCPGTCOL", and after DisplayLabel is set to "Percentual" it gives that text.